The activator detail panel misbehaves when a spot arrives with empty parts. A SOTA spot with no summit name still shows a name row reading "Peak " with a copy button for it. A name of only spaces does the same. A one-point summit reads "(1 points)". Empty rows should disappear, and the rows below should close up under the reference. The copy and open buttons flicker or lose hover because every decode rebuilds them, even when nothing they do has changed. The panel's history should also recognise the operator's own callsign when the settings hold it in lower case or with spaces around it.

Today `locationNameText` trims the spot's location name and puts "Peak " in front of it whenever it contains only digits. `containsOnly` is true for an empty string, so a spot with no name, or a name of blanks, gets "Peak " as its name. The panel shows that in its own row with a copy button that would copy "Peak ". My existing test case pinned exactly that. The reference text joins the code and the extra in parentheses. For one point it reads "1 points", and I plan to change the case to expect "1 point" and "SOTA Q1/AB-003 (1 point)" for the copied reference.

For the name, the fix is to add "Peak " only when the trimmed name is not empty and all digits, and otherwise return the name, possibly empty. The panel then hides the name row when that text is empty. In the reference-and-name test, `isShown(name)` should follow whether a name is expected. The name button is checked and clicked only then, and the clipboard should hold just the reference when there is no name. I will add a case with "   " as the name, so that blanks count as no name. I will also use a shared join-non-empty helper for the reference, the copied reference and the "Open … page" tooltip. That way an empty programme name or extra never leaves a double space, and `lastSpottedText` can use the same helper.

A new test covers a CW-style SOTA spot with no mode, no name, no points and no position. It should show just "Q6/AB-001" as the reference and hide the name and position rows. It should read "Last Spotted: 14.074 MHz (20m) at 09:07 UTC", with no gap where the mode would be. The layout must close up: the last-spotted label sits 26 below the reference row's bottom, and last-heard sits 26 below that. The test also saves a snapshot to look at.

The button problem is that `apply` calls `clearButtons` and adds fresh buttons on every refresh, and every decode triggers one. A button under the mouse is deleted and replaced, which is probably what breaks hover and tooltips. I could compare the whole `Texts`, but the last-heard line changes with every decode, so that would rebuild just as often. Instead I will keep what each row's buttons copy, open and say, and rebuild a row's buttons only when that changes. The test holds `SafePointer`s to the three buttons, because a new button could land at the freed address and make plain pointers match by mistake. It then feeds decodes of this activator and others and waits until last-heard shows ", Tx odd". It waits a few gather periods and refreshes, and the same three components must still be alive. After a spot moves the activator to Q1/AB-002, the two reference buttons must be gone and the name button kept. Clicking them must copy the new reference and open the new URL.

For the callsign, the settings may hold " q9me ". The history loop should add that value and still mark the operator's lines. The history probably needs to normalise the stored callsign, trimmed and upper-cased, before comparing it to decoded text. Code for that probably lives in the callsign helpers now included, but I still need to check how the history compares calls.

Elsewhere, the main component should upper-case a lower-case callsign it loads, and the ADIF export tests change around comments. Those are separate from this panel. Here I only need to make sure the detail tests match the new texts and rows.